Moving the current picture to the keep folder goes wrong if the list changes while the "replace existing file?" question is open. During that question, a deferred open or a second start may empty the list, open another folder, or list the same folder again. After the answer, the wrong entry can leave the list, or a stale entry is used. Only an entry that is listed now for the moved files should leave the list. The picture the user is looking at should stay current.

Today KeepCopy asks its questions inside the queueing scope and then queues the jobs with the listGeneration captured earlier. After queueing, for a move, it takes the list lock, remembers the current entry, and calls MakeCurrentAgain(entry) on the original entry. If that succeeds, it calls RemoveCurrentEntry and restores the shown picture. The question's modal loop runs the frame's timers and deferred opens, so the folder may have been listed anew by then. The original entry is then no longer in m_entries, yet the same file may have a fresh entry of its own. The jobs also carry a generation that no longer matches, so a failed job would relist the files against an old list.

While still inside the queueing scope and under m_listLock, I want to resolve which entry is going. If FindListed still finds the original entry, that is the one. Otherwise I take the first entry from ListedEntriesOfFile, or none if the file is no longer listed. When an entry is going, I stamp every job with the current m_generation. Afterwards, the removal and the "shown stays current" comparison use that resolved entry instead of the original, and the removal is skipped entirely when nothing is going. The test helper ListAnew moves up into the fixture so both the delete test and a new move test can use it. The new test covers three cases: the list emptied, another folder opened, and the same folder listed anew. Each checks that the file moved, what stays listed, and which picture is current.